Typing into the LAN page's DHCP host name box is filtered by a handler specific to that one control on the main window. Key rules should instead come from the field definition shared with the other page fields, so every field filters typed keys the same way and the rules can be tested without the window.

Today the test calls TFormMain::EditDHCPHostNameKeyPress directly, so the host name key rules live in a window-specific handler. The cases cover letters and symbols like '@' and '[', non-ASCII characters such as 0xE9 and 0x65E5, DEL (127) and tab (9). A rejected key ends up zeroed in place. The rules probably belong to the field's row description, so other text fields can declare their own allowed characters instead of each getting a hand-written handler.

I'll route filtering through a generic FilterTypedKey that takes a field row, looked up by its key "dhcp_hostname" through FieldOf, and edits the QChar the same way: zeroed when rejected, left alone when accepted. The test keeps the same case table, so any change in behaviour shows up at once. The page_fields header has to be included. The window's key handler probably needs to delegate to the new path or be removed, and that still needs a look. The test dereferences the row that FieldOf returns, so the test assumes "dhcp_hostname" exists.